The code-generation tests that run emitted PIC code through the interpreter each write their own way of loading operands into memory and reading results back. Several fixtures copy the same helpers, and some tests hard-code a single byte-naming form ("_x+1" in one place, "1+_p" in another). This makes the tests fragile: when the generator switches naming styles, a test silently reads the wrong cells. I want one shared way to seed and read multi-byte objects in the interpreter, with the naming style worked out from the code. I also want the repeated emit-a-statement boilerplate merged, so that new arithmetic tests are short and uniform.

Today each fixture in this arithmetic test file derives from macro_fixture and sets up its own interpreter state. ArithCodeTest writes `_x` and `_x+1` by hand and reads `_q` the same way, which only works for one and two bytes. WordProductTest loads `_a` and `_b` with explicit suffixes, but reads `_p` with a loop over `std::to_string(i) + "+_p"`, on the assumption that movff names a long's bytes in prefix form. AnOperandInProdIsReadFirst does the same again inline. InPlaceTest has its own `value_of` and `set`, which handle both forms. The shift tests in the other macros test file carry an identical copy of that pair.

The underlying problem is that the generator may name byte i of an object as either `name+i` or `i+name`, and each test guesses which. The InPlaceTest and WideShiftTest helpers already solve this. The setter writes both spellings, so whichever one the code uses finds the value. The reader checks whether the code contains `"+" + name` and picks the matching spelling. I will move these two onto pic_interp itself, as `set_object` and `object(code, name, bytes)`, because they need nothing but the cell map. That makes them available to every test that uses the interpreter, not only to one fixture family. I considered putting them on macro_fixture, but the interpreter is the object the tests actually poke, and the shift tests derive from MacrosTest rather than from the arithmetic fixtures.

The second duplication is the statement-emission sequence: root the tree, clear `written`, call expand_reset_statement, match with GOAL_STATEMENT, then emit. ArithCodeTest, WordProductTest and InPlaceTest each spell it out, and so does the AnOperandInProdIsReadFirst body. I'll introduce a common arith_fixture over macro_fixture holding `num` and a `statement_code(t)` helper, and derive the three fixtures from it. InPlaceTest then has no members of its own. Merging also fixes a quiet inconsistency: AnOperandInProdIsReadFirst currently matches before clearing `written` and never calls expand_reset_statement. It also uses ASSERT_TRUE on the match, where the helper will use EXPECT_TRUE. ArithCodeTest loses its `<< d` annotation on the match failure, which I accept, because the caller's later assertions still report the divisor. I rename WordProductTest's `code_of` to `product_code` so it doesn't read like the generic helper.

Edge cases for the reader: single-byte objects always use the bare name for byte 0 in suffix form, but in prefix form they read `0+name`. That is why the setter writes both spellings for every byte, including i = 0. The prefix detection is a substring search, so a name that is a prefix of another symbol appearing after a `+` could mislead it. Names like `_x`, `_q` and `_p` in these tests probably don't collide, but it is worth keeping in mind. Reading `_x` to confirm the dividend is untouched now goes through the same detection, which is correct even if the code never mentions `_x` in prefix form.

In the other test file, WideShiftTest drops its private `value_of` and `set` and calls the interpreter methods. Its own `code_of` stays, since it doesn't root the tree the same way, and I'm not widening this change to cover it.

No behaviour of the generator changes, so the existing tests are the check. Every product, in-place and shift test should pass unchanged through the new helpers, across 1, 2, 3 and 4-byte widths. In particular, WordProductTest's four-byte `_p` should read correctly whichever naming the movff sequence emits, instead of only in the prefix form.